Pushing a large shared file to another peer is slower than it should be: the data goes through the program's memory in small pieces. I want large pushes to move much faster without ever holding the file in memory. One failure must be handled along the way. If the receiver resets the data connection partway through, only that upload should end, as aborted. The owner's program must not go down, and it must keep serving, so the same file requested again still arrives complete.

Today the push pump reads the file in 64 KiB chunks and queues at most 512 KiB in the QTcpSocket's buffer at a time. The receiving server side calls readAll on every readyRead and writes the result, which allocates a fresh buffer on each read. To speed up the sender, I plan to have the file go from the page cache into the socket with sendfile(2). A write notifier on the data socket's descriptor will drive it, so the socket's own buffer stays empty and the socket can close as soon as it is told to. If the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP, or the file has no handle, I fall back to the buffered path. That path also grows, to a 4 MiB window per turn with 1 MiB chunks. On the receiving side, I copy what the socket holds into one long-lived buffer. I then read straight from the descriptor, capped per turn so one fast sender cannot starve the other sessions.

The dangerous edge case is the reset. Once I write to the descriptor myself, a send into a connection the peer has reset can raise SIGPIPE, which by default kills the process. The direct send must therefore be done without that signal. Any error other than EAGAIN or EINTR then just disables the notifier. The receiver's 426 on the control connection, or the timeout, ends the push.

The test needs to pin exactly this down, with a 32 MiB file so the owner still has a lot left to send when the receiver aborts the data socket after the first bytes. After letting the event loop run briefly, Transferred should still be below the file size. The 426 should leave the queue entry's Error as Aborted. A second request for the same file must then deliver the whole content byte for byte.